The salvage reader keeps its own private owning handle for SQLite connections, a small deleter plus unique_ptr alias that closes with sqlite3_close_v2. The rest of the store code already has shared wrappers for statements and status, so this one file duplicates connection-lifetime logic that should live in one place. I want the salvage reader to use the store's common connection type. Then every read-only open is released the same way as elsewhere, and any future change to connection closing only has to be made once. Behaviour of Check, ReadRows and ReadDefaultRows must not change.

Today this file defines an anonymous-namespace CloseDatabase functor and a Database alias, a unique_ptr over sqlite3 that calls sqlite3_close_v2. OpenReadOnly takes a Database pointer and, after sqlite3_open_v2 on the percent-encoded URI (with "?immutable=1" when no "-wal" file sits beside the path), presumably hands the raw handle to it. ReadTable, SalvageReader::Check and SalvageReader::ReadDefaultRows each declare a Database, open through OpenReadOnly, and pass database.get() on to QuickCheck or statement preparation. None of that is specific to salvage. It is just connection ownership, and the store layer already has SqliteStatement for statements.

My plan is to include store/SqliteConnection.h, delete the local deleter and alias, and switch OpenReadOnly's parameter and the three locals to SqliteConnection. I am not wrapping the shared type in a new local alias. That would bring back the same indirection I am removing. Because call sites use .get() and OpenReadOnly probably uses reset(opened), this only works cleanly if SqliteConnection offers those members with unique_ptr-like semantics. I need to confirm that, and also confirm it closes with sqlite3_close_v2. If it used sqlite3_close instead, unfinalized statements could make the close fail. Destruction order also matters. The SqliteStatement locals are declared after the connection, so they are finalized first, and that ordering stays as it is.

The open-failure path needs a look too. If sqlite3_open_v2 returns an error yet gives back a handle, the code must still put it into the connection so it gets closed. For tests, the existing salvage tests should pass unchanged. I would also add or keep cases covering a file with and without a "-wal" sibling, a corrupt file where Check reports the QuickCheck failure with path context, and a database missing the defaults table for ReadDefaultRows, so that release on every early return is exercised.